Programs that parse many files in a row, often on several threads, build a finished syntax tree for each file and then drop it. Today every tree's large arrays come fresh from the system. Each one faults its pages in one at a time, and the kernel clears and unmaps them again when the tree is dropped. That costs time on every file. The memory should be reused across trees without losing AddressSanitizer's detection of reads from a dropped tree.

Right now `SyntaxTree` keeps `nodes_`, `child_ids_`, `items_`, `places_` and `position_lists_` in plain `std::vector`, so the memory comes from the general allocator. For large arrays that probably means a fresh mapping for every tree and a return to the kernel when the tree is dropped. `HugeVector` already exists for the arena, but huge pages do not help here: the waste is in mapping and unmapping the same sizes over and over. I want a process-wide cache of dropped blocks, capped at `kept_block_bytes` (64 MiB) in total. Blocks of 64 KiB or more get rounded up to one of eight size classes per power of two, so a tree of roughly the same size finds a block that is already mapped. The allocator is stateless and compares equal, so the vectors move and swap cheaply. It throws `bad_array_new_length` when the byte count could overflow. Under AddressSanitizer the cache keeps nothing, so reads after free are still caught.

Reuse only pays off if the vectors don't grow by doubling through several classes. So `from_arena` should reserve `items_` and `position_lists_` up front. For that, `NodeArena` needs to count values and listed positions, reset those counts on construction and in `release_stores`, and also count a value copied in `own_last_child`. Tests should check that the reserved sizes are not exceeded and that the cache never holds more than its cap.